When a calendar fetch no longer lists the calendar the user chose, the connection quietly switches to the default calendar (Google's primary, or Apple's first). Entries can then be written to a calendar the user never picked, and nothing tells them. The same thing can happen when the list is only partly read, or when the user signs in to a different account. The chosen calendar should stay chosen. The user should get a clear message naming it and asking them to pick another. Until they do, no draft should be offered to that missing calendar.

Today `refresh()` stores the fetched list and then looks for `settings().selectedCalendarID` in it. If the ID is found, the stored name is brought up to date and persisted. If it is not found and the list is non-empty, `select(Traits::defaultCalendar(calendars))` runs. That means a stored choice that has vanished is overwritten without a word. The draft path is just as trusting: it passes `settings().selectedCalendarID` straight to `buildDraft`, whether or not that calendar is still in `m_calendars`.

The fix needs to tell two cases apart: "nothing chosen yet" and "chosen, but not listed now". I'll add one lookup, `listedSelection()`, which returns the stored choice only if it is in `m_calendars`, and use it in both places. After a fetch, `keepSelection()` handles three cases. If the choice is listed, it refreshes the name and persists as before. If an ID is stored but not listed, it keeps the setting and reports "The selected calendar “%@” is no longer listed. Choose another one." That message shows the stored name, or the ID when no name was stored. The default pick is used only when no ID is stored at all. I'm not dropping the stored ID on a miss, because the calendar might come back, and erasing it would hide the problem. For the draft, I'll pass the ID only when `listedSelection()` finds it and `std::nullopt` otherwise. Then projects are offered no calendar and the user has to choose. Empty IDs count as no choice, in both the lookup and the reporting branch.

There is a second way to hit the same trap. After a new authorization in `connectService`, `m_calendars` still holds the previous account's list until `refresh()` returns. The header is also gaining `account()`, which Google derives from the primary calendar in the list. So a stale list would report the wrong account, and a stale selection would look valid. Clearing the list with `setCalendars({})` before refreshing closes that window.

A missing calendar can also be a false alarm. The Google service currently reads only the first page of `calendarList`, so a chosen calendar on a later page would look deleted and now set off the new error. That service should read every page, following `nextPageToken`, and fail as a whole if it cannot read them all, rather than return a partial list. It should also give up after a fixed number of pages. The traits gain `account()` for both services, and Apple returns none.

Tests should cover these cases. A stored choice missing from a fresh list reports the message and keeps the old name in the status, as "Connected. Selected calendar: Old". No stored choice still falls back to the primary or first calendar. A listed choice still has its name refreshed. A draft built while the choice is unlisted carries no calendar ID. A reconnect starts from an empty list.